When several presentations are converted in one press, each job starts its office application only after the previous job has completely finished. The next job then waits for that office to start up, so a batch is slower than it needs to be. When another row follows in the press, its application should begin starting while the current job is still finishing, and only after the current job has printed. The last job of a press should not start anything extra. A job that fails before printing should not start anything either.

Right now the converter's ConvertPresentation receives only the source, target, row and options. It cannot tell whether another job comes after this one. The batch driver loops over the rows it counted at the start and calls runJob for each, and nothing passes along that a later row exists. So there is no place to overlap the next office's startup with this job's close and quit.

I will pass an anotherJobFollows flag down the whole chain. cmdConvert_Click computes it as position < rowCount, using the count taken before the loop, so rows added during the press do not count. It then goes through convertRow, the JobRunner signature, FrmMain's runJobOffUiThread and convertJob, and into ConvertPresentation. ConvertPresentation defaults it to false, so existing callers keep their current behaviour. Inside the converter, a prepareNextApplication step runs after print and before the presentation is closed and the application is quit. I could request the next application at the start of the job, but that would leave an extra office running even when this job fails to open or print. Tying the request to "has printed" keeps failures clean. Running two offices side by side probably also means they cannot share one profile, which seems to be why the profile code now allows a few slots. That part needs its own look.

Edge cases are the last row, which must request nothing; a job that fails at open; and a job that fails at printOut. In both failure cases the run should still end with quit() and never call prepareNext(). The request must happen at most once per job.

In the converter test, convert gains a second argument. I want to check that with a following job the tail of the office calls is exactly printOut, then prepareNext, close and quit, and that prepareNext appears once. The last job must show no prepareNext. Injected failures at open and at printOut must show no prepareNext and must end on quit(). The driver tests should record the flag: true for the first counted row, false for the last.